The results grid owns too much of the results' state. It keeps its own selection and copies it back and forth to the result table's selected flags. It decides which columns are hidden. It re-reads hidden rows only after a full model reset. Select All, Invert Selection and sorting only work by going through the widget.

The result model should own selection, hidden rows and columns, and sort order. Other code and tests can then act on the results without a grid, and the grid only shows that state. The two copies can no longer drift apart.

Today ResultGrid keeps two selections in step by hand. CopySelectionToTable writes every selected or deselected range into the table as row + 1, because the table's row 0 is a header. ShowSelectionFromTable walks the table's flags and rebuilds a QItemSelection. The showingTableSelection_ guard stops the echo between them. ShowRowFlags runs on modelReset and copies each row's hidden flag, then pushes the selection back. ApplyColumnVisibility trims trailing blanks when asked to, writes the flags into the table and then into the view. SortByHeader builds a SortedRowOrder itself and hands it to ReorderRows.

The cause is that the table is treated as the real store while the view holds a working copy. Every operation needs a matching "copy back" step, and the off-by-one between table rows and view rows is repeated everywhere. Selection made without the widget, such as in core or a test, only shows after the grid re-reads it.

I would rather not patch the syncing, so the model should own one QItemSelectionModel. In the constructor the view has already made its own selection model in setModel. Since setSelectionModel does not delete the old one, I keep a pointer to it, swap in model_.Selection(), and delete the old one myself. That only works if the model's selection model is built on the model itself, which the model must guarantee. Select All and Invert Selection leave the grid; they probably belong on the model next to the selection. Sorting becomes model_.Sort with a Column. The grid still tracks which header was clicked and the glyph, and still puts the cursor back on the same row number after the sort.

For hidden rows I want something narrower than a reset. I listen to dataChanged and act only when the roles include ResultModel::kHiddenRole, then set each row in the range from Table().Row(row).hidden. One catch is that an empty roles list in Qt means every role changed, yet this check would skip it. The model therefore has to name the hidden role explicitly whenever it changes a row's flag. After a model reset the view's hidden sections probably need re-applying as well, and whether the model signals that still needs a look. Columns follow a ColumnVisibilityChanged signal and are re-read from Table().ColumnHidden. SetupGrid now only sets widths for kColumnCount columns and hands the visibility strings to the model with trimming on. The explicit hiding of kSizeKey and kFullPath goes away, which probably means those columns no longer exist in the model.

Other pieces change with this. The header loses ApplyColumnVisibility, SelectAll, InvertSelection, ShowRowFlags and the guard flag, and gains a Model() accessor so callers reach the model. Callers of the removed methods must move to the model. RowOrder moves to core, and the table tests turn into Append-based tests on found files. Those tests check that SumPages counts only files with counted pages.

Tests should pin several things. Each cell should show its file's text, with sizes in KB, dates with AM/PM, and "Error" for an unreadable page count, with alignments right for numbers and left for dates. A click on the Size header should sort by kilobytes as numbers and keep ties in their order, and a second click should flip the order. The selection should move with the rows while the cursor stays put. A hidden-role change should hide exactly the affected rows, and visibility entries should compare with "1" after trailing blanks are removed.